Some enemy part drawings reach past the edges of their sheet cell, so the rendered frames come out clipped. Any part whose ink spills over the cell should instead be scaled down about the cell's middle, which is the point the game places. It should end up with a small clear margin inside the cell. The same scale must apply to every frame of a sequence so the animation loop does not visibly pump in size. Parts that already fit must render exactly as they do today.

Right now PaintPart walks every frame of a sequence with ForFrames. For each frame it makes a Relief the size of the cell, puts the origin at the cell's middle, calls the builder and renders. Nothing checks whether the builder draws past the cell, so anything outside is silently cut off by the cell's edge. The builders work in design units through r.unit. That means I can shrink a drawing without touching any builder: I just lower the unit before building.

I'll measure first. For each frame I build into a relief twice the cell's size, with the origin at its centre, so ink that would spill over lands inside the buffer and can be seen. I scan the covered samples and skip shading, since coverage is enough. I convert each sample to pixels with 1/r.ss and add one pixel for the outline. I divide the distance from the middle by the room available, which is half the cell minus a two-pixel margin, separately in x and y. The largest ratio across all frames is the reach. One shared scale is what keeps the loop from pumping; fitting each frame on its own would resize the drawing from frame to frame. If the reach is above 1, I scale unit by 0.995/reach and measure again, up to three passes. The outline pixel and sampling don't scale linearly, so a single pass might still overshoot slightly. Drawings with reach at or below 1 keep unit at 1.0 and render as before.

Builders that move the origin need to express their offsets in r.unit too, as the new face builder for the last boss does with its heart offset. Otherwise shrinking separates the pieces. A test should check that an oversized builder leaves no ink within the two-pixel margin on any frame. It should check that every frame of a sequence uses the same unit. It should also check that a part that already fits renders unchanged.